When the same log file is opened more than once, for instance as the main log and as a target, or as two targets, each stream keeps its own memory of whether its last write was cut off mid-line. A partial write through one stream is then not closed off when the next line arrives through another, so a good line gets glued onto the broken fragment. Trace calls made from signal handlers also write directly, bypassing the usual ordering. The line-end repair should apply to the file itself, whichever stream writes next, and standard output should keep its own state.

Today the log text layer tracks the mid-line condition itself. WriteLogSpans "remembers" a stream as left mid-line after a short write, so its next write starts with a line end. OpenLogStream adds the same mark when a file it opens does not end with a line end. The unit of memory is the stream, not the file. The emission side matches this: each line is committed to its stream's queue. There is also a separate lock-free path for signal handlers, made of FormatTraceTimeUnlocked and WriteLogBytesUnlocked, which writes without taking even standard output's lock.

The cause is that two FILE* opened on one file are two streams to this layer but one place for the bytes. If a write through the main stream fails part-way, the fragment sits at the end of the file. A target stream on the same file knows nothing about it and writes its line straight after the fragment. The same split also lets lines from two streams on one file take turns independently.

I don't want this layer to learn how to recognise files. A table keyed by device and inode, or volume and file index, belongs with whatever owns the streams. So the header gets a small shared state, an atomic flag saying the place was left mid-line, and WriteLogSpans, WriteLogBytes and the two banner writers take a pointer to it next to the stream. The caller decides which state a stream shares. A destination table in the core keys these by file identity, and each destination holds its own commit queue and line state. OpenLogStream moves there, because the cut-line check at open depends on that table. The check should only mark a file that no stream of the table has open yet. For a file that is already open, the destination knows better, since the last line there may be one still being written. Standard output always gets a destination of its own, even when it is redirected to a log file. It also keeps taking the host's waiting text first.

The signal handler path goes away. A handler's trace call will format into a per-thread deferred line and take no lock, make no system call and read no time; the interrupted call then writes that line through the normal path. With that, FormatTraceTimeUnlocked and WriteLogBytesUnlocked have no callers and can be removed. Every existing caller of the changed signatures has to pass the right state, and I still need to go through them all. One edge case stays as it is: with continuesLine set, a failure must mark the place mid-line even when zero bytes went out, because earlier pieces of the same line already landed.

Tests should open one file as both the main log and a target. They should force a short write through one stream, then write through the other, and check that the fragment is closed by a line end and the next line is whole. A file opened with a cut last line should get exactly one leading line end, even when a second stream opens it afterwards. Standard output redirected to a log file must not share that file's state. A line traced from a signal handler should appear whole, after the interrupted call's own line, before that call returns.